When writing a land valuation XML file fails, the error raised today says nothing useful: the user can't tell which file failed or why. The failure should name the file and give the reason in Russian, for example a missing folder or a full disk, so users can act on it instead of guessing.

Today WriteXMLFile throws EXMLDocError when the target cannot be written, and the test only checks that the throw happens. The message isn't pinned at all, so a bare or English text would pass. Other writers in the project now report "Не удалось записать файл "…": reason." with a Russian reason. Examples are the xlsx workbook and the grid sheet export. The XML writer should match them so the user sees the same wording everywhere.

The test I want catches EXMLDocError, compares e.what() decoded as UTF-8 with the full expected sentence, and fails outright if nothing is thrown. It runs two cases. The first is a path under folders that don't exist, which should give "файл или папка не найдены". The second is /dev/full, which stands for a full disk and should give "недостаточно места на диске". That second case matters because the open may succeed and the failure only appears at flush or close, so the writer must check the final write too, not just the open. SCOPED_TRACE on the file name keeps the two cases apart.